Every part builder of the report works out the report language and the number of variants from the control card on its own. Each calls the card helpers separately and then threads the language down through every helper beside the run tables. The signatures are noisy, the card rules for NVS and NEQ are applied in more than one place, and it is easy to forget one argument. I want the builders and their helpers to take a single input. That input should give them the run tables, the language and the variant count, decided once per run. The report output must not change.

Today `build_parameters` takes the run tables, calls `language_of(tables.card)` and passes the resulting `Language` to each block builder. Inside, `add_parameter_rows` and `count_variants` each call `variant_count(tables.card)` again, and `add_box_cox_block`, `add_heteroskedasticity_block` and `add_autocorrelation_block` each take both the tables and the language. `build_general_statistics` and `build_presented_statistics` follow the same pattern. The two card rules are that NVS equal to 0 means French and anything else English, and that the variant count is NEQ, or zero when NEQ is not positive. They sit in small inline helpers in the shared header, but every call site re-derives them.

I plan to replace those two helpers with one input struct in the header. It holds a reference to the `RunTables` together with the language and the variant count, worked out in its constructor using exactly the current rules. The constructor is explicit, so a bare `RunTables` does not silently convert. Every builder and helper then takes `const ModelInput&`. The language and count parameters disappear, and readers use `in.language`, `in.variants` and `in.tables`.

I could just drop the `Language` parameter and call `language_of` where it is needed. That still scatters the card rules, and `variant_count` would still be called inside loop conditions. I could also add the variant count as yet another argument. That makes the signatures longer rather than shorter. A single bundle is the smaller surface, and it fixes the rules in one spot.

In this file the changes are mechanical. `add_parameter_rows` sizes its rows from `in.variants` and indexes `in.tables.variants[j]`. `count_variants` loops to `in.variants`. `matrices` keeps its clamp of NMATR to zero when it is not positive, reading through `in.tables.card`, and it stays a local rule rather than moving into the struct. NDT is still read from the card for the heteroskedasticity loop. The headings and `lambda_x_label` get `in.language`. The RHO `add_parameter_rows` call gets reflowed, because the shorter argument list lets the lambda start on the same line. `build_parameters` no longer computes the language itself.

There are edge cases to keep. With NEQ zero or negative, the variant count is zero, so rows get no cells and `count_variants` returns zero. That means the Box-Cox block is skipped, as before. The struct holds a reference, so the tables must outlive it. That holds as long as callers build it on the stack right before calling the builders, but the caller that constructs it (probably the report entry point) still needs a look. The other builder files need the same conversion: `category_variable`, `add_statistic_rows`, `used_by_some_variant`, the heteroskedasticity block and the general-statistics rows. The header declarations for the three `build_*` functions also change. Any other user of `variant_count` or `language_of` has to be found and moved too, since both helpers go away.

A test should pin down that the rendered output is unchanged for both languages. That means one case with NVS equal to 0 (French) and one with NVS nonzero (English). It should also cover NEQ set to zero, where no variant columns appear and the Box-Cox block is omitted, and NEQ positive, where each parameter row has exactly NEQ cells. A direct check that the struct's constructor gives the right language and count for those card values is cheap and worth adding.